When I set a home place in the Home dialog and press Save, the place only sticks if I later leave the program through its normal exit. If I end it with the window's title-bar close box, nothing is written and the home place is gone on the next start. Save should put the home place into the settings file right away, without writing the other options I changed during that run. If there is no settings file yet, the whole file should come from the current run. If the file cannot be written, I should see an error and the dialog should stay open so I can try again.

As I understand the code today, the Home dialog's Save button (SpeedButton54) probably just copies longitude, latitude and the place entry into the main window's in-memory settings and closes. The settings file is written only on the program's own exit path, so closing through the title bar, which writes nothing, drops the new home place. I still need to confirm exactly where Parm.dat is written and that the close event skips it.

Writing the whole in-memory settings on Save would be the easiest fix, but it would also persist options the user only meant for this run, such as the LED turned on with SpeedButtonA5Click. So Save has to read the existing file, replace only the home-place lines (longitude, latitude, the value on the line after latitude, and the entry number) and leave the flag line and the other lines as they are. In the first test the flag line stays "000110000000" even with the LED on. If the file does not exist, there is nothing to merge, so I write the full current state, and then the LED shows up as "010110000000". The line after latitude comes out as "5.5" for entry 74 and "-5" for entry 0. I want to check how that value is derived from the chosen place before I rely on it.

Failure needs care. If the write fails, the user must get the message "Cannot create file " followed by the path, and the dialog must stay visible so nothing is silently lost. Once the obstacle is gone, a second Save should succeed and close the dialog. To force the failure in a test I put a directory named Parm.dat in place of the file, because even root cannot overwrite that, unlike a read-only file. When no file exists, the run's defaults should be written ("000000000000", "0", "-1") together with the new place.

The tests should pin down three things. First, after Save and a title-bar close, the file holds the new place while the run-only options are still unwritten. Second, after the file is deleted, Save writes the complete run state and no messages are emitted. Third, a blocked write shows exactly one error, keeps the window open, and a retry both closes it and leaves the correct contents. I need QDir in the test file for the directory trick.